The local HTTP control can hang up, dial and drop a message, but it cannot do anything about calls coming in. A program that drives the dialer over HTTP has no way to learn that a call is ringing, no way to answer it or turn it down, and no way to hear how a ringing call ended. It should be able to answer or reject over POST, see the calls ringing now in the state it reads, and get an event whenever a call starts ringing or stops. That event should say whether the call was answered, rejected or missed, and on which line it was answered.

Today `route` knows `/v1/pam`, `/v1/state` and the other existing paths, and nothing touches incoming calls. `stateObject` returns only the registration and the per-line objects. `connectEvents` broadcasts the line and call-end events and the journal outcomes of requests, and nothing about ringing. The incoming-call side now lists ringing calls, exposes `answer`/`reject` for programs, `ringingCalls()` and a `ringingChanged` signal. Automation has gained `Answer` and `Reject` request kinds with the words `#answer` and `#reject`. So the HTTP side only has to expose what exists elsewhere.

For the two new POST paths I go through `submit` with `ClipboardRequest::Answer`/`Reject` and the matching words, exactly as `/v1/pam` does for the message drop. I do not call `IncomingCalls::answer` directly. Going through `submit` means the request gets a journal id, ends up in the journal and comes back through `requestJournaled` like any other request. The D-Bus path does the same through `submitRequest`, so all three ways in (clipboard, bus, HTTP) share one set of refusal rules in `Automation::takeRequest`. For example, "ignored: no incoming calls here" is produced there. Any other method gets `wrongMethod("POST")`.

For state I add a `ringing` array of objects with `call`, `number` and `name`, in the list's order. It stays empty when `ctx.subsystems.incoming` is null, so a client always finds the key. The event is `ringing`, carrying the same fields plus `state`. `line` is included only when it is non-negative, and it is made one-based with `line + 1` to match how lines are presented elsewhere, which I should double-check against `lineObject`. The connect is guarded by the same null check, as the automation connect is. Probably `ringingChanged` passes -1 for states other than "answered", so in that case the line field is simply absent.

Tests should pin down these points. POST `/v1/answer` and `/v1/reject` each produce a journal outcome tagged with the request's id. GET on either path is refused. `/v1/state` always has a `ringing` array and lists ringing calls in order. A ringing event carries `state` with each value, and carries `line` only for "answered", one-based.